Errors that the engine swallows inside its entries never reach the host. The host can't see what failed, in which procedure, or why. Every swallowed error should be reported to the host application of the workbook given at start-up, and this reporting should stop on release. Start-up should accept only an actual workbook.

Today `startUp` accepts any non-null object in argument 0 and stores it as a bare `Object*` in `gEngine.thisWorkbook`. Nothing ties the engine to the host's application, so swallowed errors stay inside. I'll `dynamic_cast` the argument to `host::Workbook*` and treat a failed cast exactly like a missing or null argument: release everything. Then I keep `&wb->application()` in `gEngine.app` and install an `ErrorLog` sink that forwards procedure, step, number and description to `recordSwallowedError`.

`EngineState` has to change to hold typed `host::Workbook*` and `host::Application*`, and include the host header. The lambda captures the application pointer by value, not `gEngine`, so `releaseAll` must clear the sink before it resets `gEngine`. Otherwise the sink could outlive the application. Tests should pin down three things. Start-up with a non-workbook object, such as a Range, leaves entries returning empty. Start-up with a real workbook enables them. After release, nothing more is recorded.